Saving a file can currently leave it damaged or silently lose data. Only copying goes through a temporary file, and even then nothing forces the new content or the rename to disk. Errors from closing a file are thrown away. Other writers empty the target and rewrite it in place. What I want is that any save replaces the target whole and durably. After a crash the file should hold either its old or its new content, never a mix. A save through a symbolic link should keep the link. A replaced file should keep its permissions and owner where possible, and flush and close failures should reach the caller.

Today the POSIX side has one careful path, ini_platform_copy_file. It opens the source and refuses a directory target. It makes a temporary with mkostemp named ".ostrel-copy-XXXXXX" in the target's directory, copies with copy_file_range and falls back to a 1 MiB malloc'd buffer, applies the source's bits with fchmod, closes and renames. Nothing calls fsync on the temporary or the directory, so after a power loss the rename can survive while the data does not. ini_platform_close returns void, so a failed close is never seen. The mechanism is also buried inside copying, so ordinary saves cannot use it.

So I am pulling the temporary-and-rename work out into a general replacement: begin, write through replacement.file, then finish or abandon. Copying becomes one user of it. This file supplies the POSIX primitives: ini_platform_begin_replace, ini_platform_move_into_place, ini_platform_remove_temporary, a new ini_platform_flush, and a close that reports failure. I treat EINTR from close as success, because Linux has closed the descriptor anyway. I treat EINVAL from fsync as "nothing to flush", since special files give it.

I am dropping mkostemp on purpose. The Windows side needs the same scheme, and the header fixes the name at ".ost" plus four hex digits plus ".tmp". That is 12 bytes, so it fits wherever "qa_drive.exe" fits. I write the names myself: I start from the monotonic clock's nanoseconds XORed with the pid shifted left by 4. Then I try successive values with O_EXCL, stopping on any error other than EEXIST. The mode is 0600 when the file will take other bits later, and 0666 (under umask) for a brand-new file. The copy buffer and copy_file_range go with the old copy path.

There are several edge cases. Before anything else I resolve trailing symbolic links in place, up to 40 hops. A relative link resolves against the link's own directory. A loop or an overlong result refuses the save, so the link itself stays a link. A directory target is refused. A target that exists but is not regular, such as a FIFO or device, can only be written in place. That happens only when the caller allows it, and without a flush. I check an existing regular target with faccessat(W_OK, AT_EACCESS). Otherwise a writable directory would let us replace a file the process may not write. The bits come from the model when there is one. Otherwise an existing target gives its bits, owner and group. If creating the temporary fails with EACCES, EPERM or ENAMETOOLONG, the target exists and in-place writing is allowed, I fall back to truncating the target, and that path does flush.

On moving, I chown before chmod because changing the owner can clear set-user-ID bits. I tolerate EPERM, since only a privileged process can give a file away. After rename I fsync the directory. If that fails I return -1, not 0, because the rename has already happened and the caller must know the target is new but maybe not durable.

Elsewhere, the header grows the replacement struct, INI_PLATFORM_PATH_SIZE and result codes. The Win32 file mirrors these with FlushFileBuffers and its own directory-length logic. ini_platform_copy_file probably moves to shared code built on these calls. Every caller of ini_platform_close needs a look now that it returns a value. The fault harness wraps flush, close, begin_replace, move_into_place and remove_temporary, and can arm a call to end the process. Tests should fail each step in turn and check that the target is unchanged and no ".ost*.tmp" is left behind. They should check that an ended process leaves the old or new content and at most the temporary. They should also cover that a symlinked target keeps its link, that permissions and owner carry over, that a non-writable target is refused, and that a FIFO is written in place.